The grid-editing helper in the screen tests cheats. It sets focus and the current index directly instead of clicking the cell, and it always ends the edit with Enter. Tests need to edit cells the way a user does: click the cell, tell when the click doesn't select it, end the edit with Tab to move to the next cell, and keep typing into the editor that Tab opened. Otherwise tests for read-only files and for edits staying on their lines can't be written honestly.

Today editCell calls setFocus and setCurrentIndex on the grid, presses F2, takes QApplication::focusWidget as the editor, selects all, types and presses Return. Because it sets the current index itself, it skips whatever a real click would do, so a screen that blocks selection or editing never shows that in a test. Its editor check is also loose: any focused widget other than the grid counts, even one outside the grid. I'll scroll the cell into view and click the centre of its visualRect on the viewport. If currentIndex doesn't then match the cell, I return false.

Then I'll split the typing half into typeInOpenEditor. It requires the focused editor to be a descendant of the grid, and both functions take a finishing key, defaulting to Key_Return in the header so current callers keep working. Tab ends one edit and the view opens the next cell's editor, which is why that half needs to stand on its own. The new tests should pin down that edits on a read-only file are refused, that Tab-chained edits land on the right records, and that nothing else opens a prompt.